When a statistic is infinite or not a number, such as an F with zero variance, the table block should print it plainly as +Inf, -Inf or NaN and then continue the sentence normally. It should not depend on how the fixed-width formatter handles non-finite floats.

Today `numero` special-cases only finite values with zero decimals. Any non-finite value, at any number of decimals, is cast to float and goes through `console::append_fixed_field`. The output then depends on whatever that formatter does with infinities and NaN. I check `std::isnan` and `std::isinf` first and return the literal text "NaN", "+Inf" or "-Inf". After that the `casas == 0` branch no longer needs its `isfinite` guard. This is simpler than teaching the field formatter about non-finite input, and it only affects this text output. In the same pass, `apresentacao` stops claiming "exata" for signed ranks and Mann-Whitney when there are ties or the samples exceed 50, and for Spearman when there are ties.

The existing expectation "F = +Inf" only checks a prefix, so it would still pass if extra characters followed the sign and word. I tighten it to "F = +Inf com" so the test requires the value to end exactly at "+Inf", followed by the rest of the phrase. The NaN case with one and one degrees of freedom keeps asserting only "sem tabela: variância nula".